The preset round-trip test is long and hard to follow. It carries a page of random-value helpers, a hand-written field differ, a fake shipped document and a second check through a JSON text file. All 300 seeds run inside one loop, so the first failing seed stops the rest, and the report is a hand-built string. I want a much shorter test that still saves randomly generated presets under a new name and checks that loading them back by name gives exactly the same fields. Each seed should pass or fail on its own, and a failure should show both field lists.

Today saved_models_load_back_unchanged builds a TemporaryStore, writes a shipped document containing a "Grey" colour table, starts the manager and then loops over seeds 1 to 300. For each seed it loads a random preset and runs edit(), which sometimes changes ambient, specular power, blend mode, background, category and window, and always sets a new description. It saves, then loads the model back by name and, a second time, from the stored preset after a trip through QJsonDocument text. The comparison goes through difference(), which finds the first mismatching entry of two QStringLists. Around that sit free functions for random values (uniform, pick, coefficient, window_value, odd_string, random_points) and a bytes() hex encoder.

Most of this is bulk rather than coverage. I'll fold the random helpers into a small Random type derived from std::mt19937, with real, pick, coefficient, window, odd and odd_text. The odd characters become one std::u32string_view literal indexed by pick(12), and QString::fromUcs4 followed by toStdString turns them back into UTF-8. Points are built inline in random_preset. The loop keeps drawing while the size is at most a fresh pick(12), so a custom preset still gets between 1 and 12 points. About a quarter of the steps add zero to x, so shared x values and sharp edges stay covered. background and filters use kesu::test::nest. fields() becomes a loop over the five string getters plus exact(), which now takes an initializer_list and joins the values at 17 significant digits. That keeps width and level compared bit for bit. I'm dropping the hex encoding: the strings come from valid code points, including NUL, and QString::fromStdString keeps an embedded NUL because it uses the std::string's length, so the comparison is still exact.

For reporting I'll make the seed a data column in saved_models_load_back_unchanged_data, with one row per seed. Then QFETCH gives every seed its own pass or fail, and QCOMPARE on the two QStringLists replaces difference(). The store and manager become class members, so the manager starts once for all rows, as it did before. The WarningRecorder moves inside the test function so each row checks its own warnings.

I'm narrowing the scope on purpose. The generated tables are only "No CLUT" and "Endoscopy", so no shipped document has to be written, and the global-document setup goes. The edit() step shrinks to the one call that matters for saving, set_description(random.odd()), because a new name makes the preset the user's. The through-text reload via preset() and QJsonDocument also goes, along with those includes and the using-declarations for BlendMode and preset. That loses coverage of the setters and of the on-disk text form. If those paths need guarding, they probably belong in other tests, and I still need to check whether any exist.

Reproducibility per seed depends on evaluation order, so I checked it. Braced initialisers evaluate left to right. std::array{...}[pick(n)] builds the array before the index under C++17 rules for overloaded operators. coefficient and window always draw every candidate, which costs draws but keeps the sequence deterministic. The draw order does change, so a given seed now produces a different preset than before. Nothing depends on that.

The test should pin down that, for each of the 300 seeds, every field survives save and load by name unchanged. That covers strings with NUL and four-byte characters, out-of-range blend modes, coefficients at their bounds, tiny and negative windows, and points sharing an x. It must also record no warnings.